The command-line tool can run a design from a JSON file and list catch-can evaluations. It cannot reach the sprinkler charts already stored for a system in a database folder. Users want to list a system's stored charts and to compute one of them exactly as the workbench does. The result should print in the same form as `design` prints. They also want the design input that gives the same result, or the printed chart as a PDF. The database folder must only be read, never changed.

Today main wires up `design` and `evaluations` subcommands with CLI11, parses, and dispatches on whichever subcommand fired. Nothing touches stored charts. I add two subcommands. `charts DBFOLDER SYSTEM` dispatches to runCharts. `chart DBFOLDER SYSTEM CHART` fills a ChartOptions struct and dispatches to runChart. The struct keeps the option set in one place rather than spreading loose variables, and the many outputs make that worthwhile. Systems and charts are matched by name, with a whole-number identifier as a fallback. That lookup lives in a shared stored_system helper, so both commands report a missing folder, database or system the same way, as a CommandError.

For the chart command, `--design-json` and `--pdf` conflict, so I mark `--pdf` as excluding `--design-json` and let CLI11 refuse the pair at parse time. `--csv` sits alongside them unconstrained; how it combines with the others probably needs a look in runChart. To print exactly as `design` does, the design code's evaluation-and-write tail needs splitting into a reusable function that takes a label for error prefixes. That way warnings read "chart:" instead of "design:". The new dispatch checks go before `design`, though only one subcommand can be active. Tests should pin down lookup by name versus identifier, the error exit for an unknown system or chart, the rejected `--pdf` with `--design-json` combination, and that chart output matches `design` run on the printed design input.